In GuiContext, button and slider each open with the same hand-copied preamble. It assigns a fresh id when -1 is passed, updates hot/active/focus state for the rectangle and draws the skin in that state. Every further widget kind would copy it again, and a fix to one copy could easily miss the others. The shared start-of-widget behaviour should live in one place, with no change to what the widgets do.

Right now button and slider both begin identically. They take id == -1 to mean "allocate s32(++idCounter_)", build a GuiRect from x, y, width and height, and call updateWidget to get the frame's state. If a skin is present, they call skin->draw with that state. Only after that do they diverge: button checks click and Enter-on-focus, slider maps the mouse position to a step. The duplication is the whole problem. I'll pull the shared part into a private GuiContext::placeWidget(id, skin, x, y, width, height) that returns the resolved id. I'll declare it in the header next to updateWidget, with a comment saying what it does. Each widget then reassigns id from its return value.

Returning the id is the important detail, because the later hot_ == id, active_ == id and focus_ == id comparisons need the allocated id, not -1. The state value isn't needed by either widget after drawing, so I keep it internal and don't return a pair. I'm not folding the drawing into updateWidget itself. That function's role is pure bookkeeping, and a future widget may want the state without a draw. Order of operations is unchanged: id allocation, then update, then draw. So idCounter_ sequencing across a frame should stay the same. Tests should pin down that auto-assigned ids still increment per widget and that clicks and slider steps resolve against the allocated id.